Message boxes in the desktop app often show text that comes from outside: replies from the SMS gateway and values from the ERP. Today a box reads that text as rich text when it looks like markup. A reply such as "Mevcut kontörünüz : <b>100</b><img src=x>" comes out bold, with an image tag drawn, and the user never sees what actually arrived. Boxes should show the text exactly as it came, tags included, so that what the user sees matches what the gateway or ERP sent. A test should guard this behaviour.

Right now showMessageBox builds a QMessageBox, turns "\r\n" into "\n" and calls setText without setting a text format. QMessageBox's default is Qt::AutoText, which guesses whether the string is rich text. A gateway reply with <b> or <img> tags is therefore rendered instead of printed. These texts carry gateway and ERP values, so they need to appear literally. The fix is one call: set Qt::PlainText on the box before setText.

I could escape the text with toHtmlEscaped and keep AutoText. But then the box's text() would no longer equal the incoming string, and everything reading the box would see entities instead of the original. Setting the format describes the intent directly and leaves the string untouched. Newline handling is unchanged, since plain text keeps "\n" as a line break.

For the test, I want to reuse the polling pattern already in messageBoxButtonsAreTurkish. A QTimer waits for the active modal widget to be a QMessageBox. It then inspects the box, rejects it, and clicks the first button if the box is still visible (an Ok-only box may ignore reject). Copying that a second time would be wasteful. I'll pull it into a helper in the anonymous namespace that takes the text, the buttons and a std::function callback, which needs <functional>. The existing button test then just collects the button texts in its callback. The helper has to use QObject::connect because it is no longer a member, and the timer and lambda capture by reference within the helper's own scope.

The new test, messageBoxShowsMarkupAsText, shows a box with bold and image tags using PromptButtons::Ok. It records textFormat() and text() inside the callback and checks two things after Prompt::show returns: the format is Qt::PlainText, and the text equals the input character for character. The input has no "\r\n", so the replace step cannot affect the comparison. The format is seeded with Qt::AutoText, so the check fails if the callback never runs.